Loading or saving a picture from an .emf or .wmf file fails, because the graphic format registry only recognises bitmaps and icons. Enhanced metafiles and Windows metafiles should be accepted wherever pictures are opened by file extension, and they should appear in file filters.

Formats() returns a static vector of TFileFormat entries. Each entry pairs an extension and a description with a graphic class, and today it holds only "bmp" for TBitmap and "ico" for TIcon. Code that resolves a file extension to a graphic class therefore finds no match for metafiles, so a picture cannot load them. The metafile class is declared in Metafile.h, and this file does not yet include that header.

I will include Metafile.h and add two entries, "emf" as "Enhanced Metafiles" and "wmf" as "Metafiles". Both map to TMetafile::StaticClass(), because one class probably handles both variants. I am adding to the static default list, not registering the formats at runtime from the metafile unit. That way they are available no matter what order static initialisation runs in. I still need to confirm that TMetafile's loader can tell EMF from WMF by its content. A test should load a picture from both extensions and check that the graphic it gets is a TMetafile, and it should check that the filter string lists both entries.